Long reports are slow to lay out, and number formatting is a large part of that. Every numeric cell runs through formatFloat, and each call reads the format mask again and builds its digits through a chain of temporary strings. A report with thousands of lines and only a few masks pays this cost over and over. Number formatting should be much cheaper per call. The output must stay exactly as it is: rounding as written, the sections for negative and zero values, thousands separators, minimum and maximum digits, and prefixes and suffixes.

Today formatFloat calls sections(format) and then parse() on the chosen section for every value. It calls parse() a second time when the value rounds to zero and the zero section applies. roundedDigits gets its digits from QString::number(|a|, 'e', 14). It then finds the 'e', cuts and removes the point, reads the exponent with toInt, and pads or prepends with fresh QStrings. It also splits the result into intPart and fracPart. formatFloat then joins those two again only to test whether every digit is zero. apply strips leading zeros one remove() at a time, inserts commas one insert() at a time, and chops trailing zeros, building the result by concatenation. The output is correct, but each number costs many heap allocations, plus the parsing of a mask that almost never changes between lines.

I want to attack both costs. First, I'll keep the parsed sections of recent formats in a small thread_local ring of 8 entries. It stores the format string, one NumberPattern per section, and whether each section was empty, so the section() lambda keeps its old rule for falling back to section 0. I'm choosing thread_local over a shared map so I need no locking and the memory stays bounded. A report only cycles through a handful of masks, so a linear scan over 8 entries is cheaper than hashing. The returned reference is only held during one formatFloat call, and nothing in that call looks up another format, so reusing an entry can't pull the pattern out from under it.

Second, I'll keep the digits as bytes. roundedDigits will fill a std::string with all the digits plus an int point that counts the digits before the decimal point. It will no longer return two QStrings. I'll use std::to_chars with scientific format and precision 14. That keeps the "15 significant digits" behaviour that makes 1.005 round as typed. The exponent comes back through std::from_chars, which does not accept a leading '+', so I skip that sign myself. A '-' is parsed normally. A 40-byte stack buffer covers d.dddddddddddddde+xxx easily. With precision 14 there is always a point at index 1 to erase. The rounding loop stays the same in logic: it bumps a char directly, and a carry out of the first digit prepends '1' and moves the point.

apply will then work out the first non-zero integer digit, the padding needed for intMin, and where the fraction ends once trailing zeros beyond decMin are trimmed. It writes everything into one reserved std::string. A comma goes before position i when i > 0 and (shown − i) is a multiple of three, which puts the separators where the old right-to-left inserts did. The digits are plain ASCII, so they are added to the QString through QLatin1String. The prefix and suffix stay QStrings, so characters outside Latin-1 in them still pass through. In formatFloat, the zero test now scans the single digits string, and the digits buffer is a thread_local that keeps its capacity between calls.

Edge cases I have to keep right: values below 1 with negative exponents, where zeros are inserted before the digits and point becomes 0. Very large values, where point runs past the 15 digits and zeros are appended. A carry all the way through, as in 9.995 to two decimals. Zero itself, which goes through the re-round with the zero section's decMax. The negative sign is applied only for section 0 with a non-zero result.

Tests should pin the output, not the mechanism. They should cover 1.005 rounding to 1.01, a full carry, thousands separators at 3, 4, 6 and 7 integer digits, intMin padding, decMin and decMax trimming, tiny and huge magnitudes, and the negative and zero sections with empty sections falling back. They should also alternate more than eight distinct masks so that entries are evicted, and check that the results never change.